The link list view always shows every row of the list, so there is no way to narrow a long list down to the links of interest, and the rows cannot leave the program except one URL at a time through the clipboard. The view should show only the rows the active filter passes (all rows when it hides none), with selection and Select All applying to the shown rows. Selected rows should also drag out to other programs as their URLs, keeping the exact URL bytes even where they are not valid UTF-8.

Today the Qt table model holds a LinkList reference, registers itself with AddListener, and answers rowCount and data straight from AnnouncedCount and Row. Headers come from the list's Caption, and flags gives only enabled and selectable. So the model has no idea of a subset of rows: whatever the list holds, once announced, is what the view shows, and a row's view index is its list index. Nothing declares mime types or drag actions, so the view cannot start a drag.

To filter, I put a layer between the list and the model: a shown-rows object that maps view rows to list rows, forwards the list's notifications in shown-row terms, and hands out the list itself for captions. The model then reads Count and Row from that layer and keeps taking headers from the list. The comment about rows appended in a batch stays, since the layer probably still counts only announced rows; that needs a look when I write it. Registration becomes a single SetListener, cleared in the destructor, because this layer serves exactly one model. I prefer this over sorting and filtering with a QSortFilterProxyModel: the list already owns selection flags and focus, and with a proxy the view would have to map every index back before touching them, across a million rows.

A filter change can hide or reveal any set of rows, so I don't try to express it as inserts and removes. The layer announces a whole reset, and the model wraps it in beginResetModel and endResetModel. I raise changing_ around it so the view's selection and current-index handlers ignore the churn, then emit a new signal after the count drops back, so the view takes its selection back from the rows' flags, as it already does after a reorder.

For dragging, flags adds ItemIsDragEnabled, mimeTypes comes from a helper shared with the clipboard code, and supportedDragActions offers copy only, since the list keeps its rows. mimeData gets one index per selected cell in the order the user picked them, so I gather rows into an ordered set. That drops duplicates and puts the URLs in list order. I skip invalid or out-of-range indexes, and return nullptr when nothing remains instead of an empty payload.

Other places follow. The view builds the shown-rows layer from the list and the model from that layer, and routes SetFocused and SetSelected through the layer so that view rows map to list rows. It connects the new reset signal, turns on drag-only mode with copy as the default action, and now stretches its last column. Select All in the form goes through the layer, so hidden rows stay unselected. The form's byte-preserving text mime code moves into the shared helper so that dragged and copied URLs treat non-UTF-8 bytes the same way.

Tests should check that rowCount follows the filter and that data for row i comes from the i-th shown row. changing() must be true between the reset calls and the finish signal must fire once. For mimeData, indexes given across several columns and in reverse order should yield one URL per row in list order. Out-of-range and empty inputs should give nullptr. A URL whose bytes are not valid UTF-8 should come through unchanged.